The rename dialog and the favourite dialog each carry their own copy of the same code for switching language-specific pictures. That code sets background images on some controls and normal and hover images on some buttons. The two copies differ only in which controls and picture files they name. Any fix or change to how these pictures get applied has to be made twice and can drift between the dialogs. I want both dialogs to describe only their own control-to-picture pairs and share one way of applying them. What each dialog shows must not change.

RenameWnd::ApplyLanguage currently fetches the LanguageManager instance and walks two static tables. The first pairs control names like "rename/title" with a picture and calls SetBkImage with LangPicPath of that picture. The second pairs button names with a normal and a hot picture, gets the CButtonUI through GetInterface(L"Button"), and sets both images. A missing control or a non-button is skipped. FavorWnd::ApplyLanguage has the same two loops and tables, with different names and files. The duplication is the whole problem.

I'll pull this into a shared helper in a new views/langpictures.h, called ApplyLangPictures. It takes the paint manager and one list of entries, each holding a control name, a picture and an optional hover picture. A null hover picture means "background image". A non-null one means "button with normal and hot images". That keeps each call site to a single initializer list instead of two tables with two struct types. I could have kept two lists or two helpers, but one entry shape reads better at the call site and matches how the rows already line up. The helper must keep the current skipping: a missing control does nothing, and a button entry whose control is not a Button does nothing. RenameWnd then no longer needs languagemanager.h at all. FavorWnd still uses it for strings and the folder node text, so it keeps that include and only adds the new one.

A test should pin down the result after a language change. In both dialogs, the listed controls should carry the language picture path as their background. The ok, cancel and new-folder buttons should carry the right normal and hover images. An absent control name should not crash.